Reading the parts of a parsed or built message is slow for messages with many parts. Each time a part is asked whether it is a plain or HTML body, or what character set applies, the whole message's parts are walked again, so reading every part costs one walk per part. Reading a whole message should cost about one walk of its parts. Answers must stay correct after the message is edited through the field-setting exports.

The message handle is getting a lazily gathered record of the message: its plain and HTML bodies, sorted for lookup, and its character set. The record is rebuilt only when it has been marked stale. That is only correct if every export that mutates the message clears the flag. In this file, QuelMessageSetField and QuelMessageSetContactList both write into locked->Model(), so each has to call MarkChanged first. A Content-Type change made through SetField can change which parts count as bodies and which character set wins. Contact lists probably cannot, but the rule is simply that every changing export marks. In SetField I mark after ResolveName, so a refused name leaves the record alone. Marking before a set that later fails costs at most one extra walk, which is harmless. The other exports in this file still need a look for writes I have not yet covered.

Parsing is the other place a handle is born. QuelMessageCreateFromData and the POP3 RetrieveMessage each inline the same ParseMessageFromBuffer and factory steps, so I fold both into one ParseMessageHandle and drop the mime_reader include here. The two old copies differ, though. Both map TooComplex to QUEL_ERR_MESSAGE_TOO_COMPLEX, but on other failures CreateFromData returns QUEL_ERR_INVALID_ARGUMENT while POP3 returns QUEL_ERR_UNEXPECTED. I need to settle what the shared helper returns and check callers. Tests should use GetPartsWalked to show that reading every part of a many-part message costs one walk. They should also show that a SetField on Content-Type forces a fresh walk with updated answers, and that a too-complex input still reports QUEL_ERR_MESSAGE_TOO_COMPLEX.